Norwegian users get no translation today. The app ships German, Dutch, Brazilian Portuguese and both Chinese variants, and we now want to add Norwegian Bokmål and Nynorsk. Adding the files is not enough, because Norwegian locales are named inconsistently. Many systems report the generic "no" code, as in no_NO.UTF-8 or a preferred-language list like "no;de-DE". Those users should get Bokmål. People whose locale is nb_NO get Bokmål, and people on nn_NO get Nynorsk. Choosing by locale variables and by the platform's ordered preferred-language list should both behave this way.

The selection logic already handles regional fallbacks. zh_HK and zh_MO resolve to zh_TW, zh_SG to zh_CN, pt_PT to pt_BR, and nl_BE@euro to nl. The "C" and "POSIX" locales, and a LANGUAGE list whose first reachable entry is English, resolve to nothing. platform::choosePreferred does the same matching for a list of BCP-47-style tags against the available catalogue names. What it probably lacks is any idea that "no" is a macrolanguage. With nb and nn in the catalogue, a bare "no" matches neither by exact name or by prefix, so a no_NO user would fall through to English. That is the gap to close.

I will treat "no" as an alias for "nb" in the matching step, not add a separate "no" catalogue. Bokmål is what the overwhelming majority mean by "no", and Nynorsk users essentially always set nn explicitly. The mapping has to apply in both code paths: the POSIX locale-variable path and the preferred-languages path. The alias must not disturb nn_NO. That locale still has to pick nn even though its country is also NO, so the match should stay keyed on the language, not the country. I need to check where the fallback table lives and make sure both callers share it. The translation files and any list of shipped languages also need nb and nn entries, and the existing test that every language has its row will likely demand that.

In the test, the available list grows to include nb and nn. The locale table grows from 13 to 16 rows: no_NO to nb, nb_NO to nb, and nn_NO to nn. The preferred-list test gains "no;de-DE" resolving to nb, which also shows that "no" wins over a later German entry instead of being skipped.